The same 256-entry palette-to-PNG-colour loop is written out three times: in the render tool, in the river test, and inside TakeScreen. Keeping three copies in step is error-prone. The conversion should live in one shared place next to the screen palette loader, and every caller should use it.

Right now Render builds its PNG palette through a file-local Colours helper. That helper walks entries 0 to 255, calls CPalette::GetEntry for each and pushes the result onto a vector of PngColor. The river test has an identical local Colours. TakeScreen runs the same loop inline to fill image.palette. The logic is simple but there are three copies of it. If the palette size or the colour type ever changes, all three have to change together.

I'll put a single PaletteColours(CPalette&) beside LoadScreenPalette, since every caller already gets its palette from there and already includes that header. The header also needs <vector> for the declaration. Then I'll delete the local copies in Render and the test, point both at the shared function, and have TakeScreen assign its result to image.palette. The behaviour stays the same: 256 entries in index order. The existing golden-image checks in the river test and the render output should show that nothing shifted.